When the command line corrects many images in parallel, each worker waits for its written file to be flushed to disk and renamed before it starts its next image. That leaves cores idle on disk waits. Workers should keep computing while the disk catches up, and a failed write must still be reported as the window would report it.

Right now the per-file Job builds a Workspace, and saveFloat32Fits flushes and renames the temporary file itself before it returns, so correctOne blocks on the disk. The Workspace is getting a deferCommit hook. When it is set, the writer hands over the flush-and-rename action instead of running it. Here I set that hook in the Job constructor so that it stores the action in a pendingCommit member. In finish I then move that action into the FileResult's commit, so the caller can run finishWriting on a separate writer thread. I keep the action on the result rather than running it inside finish, because running it there would just put the wait back on the worker.

A failed deferred commit has to produce the same message the window shows. That message ends in the correction routine's name, so finish also records the routine on the result. It is fixFloat32Columns2x2 when entry.binning is "2x2", and fixFloat32Columns otherwise. If nothing was written, pendingCommit stays empty and the result carries no commit, so the caller stores it directly.

The lambda captures this, which stays valid only while the Job lives. The stored action holds only the shared TemporaryFile, so it outlives the Job. Tests should check three things. A forced commit failure should turn the line into "failed: …" with the routine name. The file should appear only after finishWriting runs. The temporary file should be removed if the action is dropped without being run.